An unattended run (started with -a) cannot tell its caller, such as a scheduler, whether it worked. Today the Apply command only shows warning boxes when the wallpaper, toolbar background or a Messenger file copy fails. A registry error simply throws out of the command. Nothing records which targets were changed, which had nothing to do, and which failed. The exit code should follow from what actually happened to each target, not from which boxes happened to appear. The warnings the user sees now should stay as they are, shown in the same order and at the same moments.

Right now applyCommand returns nothing. Each section works out its own result and then forgets it. desktopSection calls services.dialogs.warning when the wallpaper is refused. toolbarSection warns when the chosen picture has gone, unless that picture is the one already in use. messengerHalf warns when copyFile fails. Every other early exit is a bare return, and a failed registry write throws right through applyCommand. Whoever decides the exit code of an unattended run therefore cannot tell "done", "nothing to do" and "failed" apart. The only trace of a failure is a box. In an unattended run nobody is there to read it, and some failures have no box at all.

My plan is for each section to return an Outcome: its Target, a Result that defaults to done, and for a failure the message plus any captured exception. applyCommand then returns the list of them in order. The bare early returns become NothingToDo. That covers no selection, a toolbar key that will not open, a missing Messenger folder, a list index of 0 or below, and the desktop case with neither a picture nor the key. Failures carry the very text they used to warn with. In the toolbar "picture gone" branch the condition flips. If the missing picture is the one BackBitmap already names, nothing changes and the result is NothingToDo. Otherwise it is Failed. For the Messenger halves, MessengerFile gets a Target field so each half reports under its own name, MessengerBackground or MessengerLogo.

I could have had each section push into a shared list and keep calling the dialog itself. That would leave two ways to report the same fact. Instead applyCommand runs a small table of target, permission checkbox and callable. An unchecked permission records NothingToDo. Otherwise the section runs, and warnOf is called on its outcome straight away, before the next section starts. That way the user still sees each warning as soon as it is known, in the same order as today.

Exceptions need care. The old comment says a failed registry write ends the command and whatever was done before stays. I keep that rule. Each section call is wrapped in a try block. On std::exception I record a Failed outcome with error.what() and std::current_exception(), then stop the loop. This means the later targets do not appear in the list at all, and the consumer has to read a short list correctly. The error must still reach the toolkit's error box as it does now. The caller, the window's Apply handler, therefore needs to raise it again, probably through a helper like raiseError, and warnOf must not show a box for it. I still need to check that warnOf shows exactly the Failed outcomes that carry no exception.

Other code has to follow. Apply.h needs the Outcome, Outcomes, Target and Result declarations along with warnOf and raiseError. TfrmMain's Apply path has to keep the outcomes and turn them into an exit code. For an unattended run, a failure found by the program or a settings save that fails gives 3. An error that ends the run before its save falls back to the window and gives 1. The window also stops wrapping the dialogs separately. It keeps a reference to Services, and app().unattended becomes a callable that is cleared in the destructor.

The tests should pin down, case by case, the pair of target and result for each of the four targets. That means everything done, no permission, no keys or folder or selection, wallpaper refused, toolbar picture gone, and the in-use toolbar picture gone, each along with the one failure's reason. They should confirm that the warnings shown are unchanged, and that a thrown registry error still surfaces after the earlier sections' effects remain. The existing ApplyTest helper should store the outcomes and call raiseError, just as the button would.